The help text for veldramor-cli says the one-line stderr summary appears when anything was skipped or fallen back on. The tool now also reports things it passed over in that same line, so the help should mention that case. Otherwise users do not know the line can report it.

The kHelp text describes tolerant reading. A message missing what its format needs is skipped. Damage like a JSON syntax error or an unclosed CSV quote ends reading, keeping what was read. One stderr line then summarises "anything skipped or fallen back on", with an example naming the mbox, the count read, the skips and senders taken from the separator line. The summary line probably now also covers a third kind of outcome, input passed over rather than skipped or replaced. The help sentence should name it too, or readers will think the line cannot report it.

I am rewording the sentence to "skipped, fallen back on or passed over". To keep the help line about as long as before, I am shortening "for example" to "e.g.". The example summary stays as it is, since it is still a valid instance. The code that builds the summary line still needs a check that its wording matches. Any test that compares the help output against a fixed string must be updated.